The instruction listing lays out its lines with hand-kept character counts. The mnemonic-to-operand indent, and the dash rows printed for a missing result or source, are written out by hand in this file. The same column positions also live as offsets in the operand code. If one operand column moves, the dash rows here silently stop lining up, and nothing catches it. I want the instruction's columns described once, by name. A missing operand should print a placeholder row that always matches the real operand row. The listing output should stay aligned as the layouts change.

Today BCInstruction::printOn writes the mnemonic at mnemonicPos with krLinePrintf. It then computes the result column as mnemonicPos plus kOperandIndent, which is 7. If z_ is set, it delegates to z_->printOn. Otherwise it pastes kNoResultRow and stores the line. For each of q1_ and q2_ it puts a "-" at the line start and prints the source seven characters further in. When a source is missing, it pastes kNoSourceRow, the same dashes prefixed with "-      ", at the line start. Finally it writes a single space and stores that closing line. The two dash strings are hand-counted copies of the operand row's layout, which is defined in the operand file as an enum of offsets (COL_WORD through COL_LAST). Nothing ties them together.

The operand side is being reworked into named KRListColumn values. Those carry a name, a start and a width, and are checked to adjoin with krColumnsAdjoin. The dash row there is derived from the column set with krDashRow. Since the operand file owns that row, the right move is for BCInstruction to ask it for the placeholder, through BCInstructionOp::printNone, rather than keep its own copy. The only layout the instruction really owns is two columns. One is the mnemonic column, starting at 0 with width 7, holding the mnemonic or a "-". The other is the operand column starting at 7. I'll express those as kMnemonicColumn and kOperandColumn.

With that, the three operands are handled uniformly. I build a KRListLine anchored at mnemonicPos for the first line and one anchored at the line start for the others. Then I loop over z_, q1_ and q2_. Each line past the first gets its "-" in the mnemonic column. Each operand, present or not, is printed at out.at(kOperandColumn). That removes the special-cased result branch and the duplicated dash strings. I considered keeping the two literal rows and just naming them better, but that leaves the drift problem in place. The closing line still puts a space in the mnemonic column and stores it, now through other.store rather than the member store. This file also gains bcMnemonicColumn, which maps an instruction code to its mnemonic table column via bcinstruction.def and returns -1 for unknown codes. That matches how printOn already treats a negative column as "???".

Edge cases to watch start with mnemonicPos not being the line start. The first line must stay offset exactly as before, while source lines start at line. Next, an instruction with no operands at all must still emit three placeholder rows plus the closing line. Finally, printNone must store the line itself, as the old code did after pasting a dash row. Otherwise rows would merge. I should check that printNone exists with that behaviour, and that KRListLine::at clamps within the line like the old lineAt helper did. The bcnametables include looks unneeded now and can go. I also need <cstddef> for std::size_t.

A test should compare the full listing for instructions with all operands, with no result, and with missing sources. The dash rows should line up column for column with real operand rows. The first-line mnemonic position should be respected. Unknown mnemonic columns should print "???". Anything previously captured as golden output should be checked against the old row widths to confirm the output is unchanged.